The JACK and ALSA backends each carry their own copy of the same machinery. Each keeps a mutex-guarded listener, device list and stream registry, an eventfd wake descriptor, and a monitor thread with stop-and-join logic. Each also logs an error on destruction if streams remain open. The copies have to be kept in step by hand and are drifting. The JACK backend should lean on shared code for this, so every backend behaves the same way and a fix made once reaches all of them.

Right now the JACK backend derives straight from AudioBackend. It implements setListener and devices itself, and it holds _mutex, _listener, _devices and a vector of JackOutputStream pointers. It creates an eventfd in the constructor and writes to it from wake(). It runs a std::thread monitor, which the destructor stops by setting _stopping, waking and joining, and then the destructor closes the fd. JackStreamHandle erases its stream from _streams under _mutex. The ALSA backend has nearly the same code. Besides duplication, the copies have already drifted: JACK creates the fd before rescanning, ALSA enumerates before creating the fd.

I want to move the listener, device list and stream registry into a templated base over the stream type, and the eventfd-plus-thread lifecycle into a monitor object. The base gets a name for log text such as the destroyed-with-streams error. The monitor gets one too, for its own messages, probably including a failed eventfd. A template on the stream type keeps addStream and removeStream typed, with no casts. In JACK, the monitor has to be built before rescan(), because the watching client's callbacks wake through it. Initializing it in the member initializer list makes this true, since rescan() runs in the constructor body, and the comment belongs on that initializer.

The destructor becomes _monitor.stop(), then closeWatch() under _clientsMutex. The lock order stays _clientsMutex before _mutex, and the handle now calls removeStream while holding _clientsMutex. openOutput hands the stream _monitor.wake(). Header includes for thread, poll, eventfd and unistd go away. reportStreamEvents presumably moves into the base; I still need to check that monitorLoop calls the shared version.

Tests should pin down a few things. The monitor must start only when monitoring is requested and the wake descriptor exists. Stream xrun and death events must still reach the listener. Destroying the backend with a stream still open must still log the error.